The run-options fuzz check does not cover the `-kits` argument. It never compares what the parser decides for `-kits` with what the model expects. A parser that gets `-kits` wrong, or never clears it, therefore passes. The check should hold `-kits` to the same standard as the other options and name it when it reports a mismatch.

Today CheckOptions builds the expected RunOptions by running ModelMatches over each argument for five flags: Verbose, DecideOnly, Segments, Product and Smbios3. It then forces Verbose on whenever DecideOnly is set. It seeds the parsed result with five `true` values, calls ParseRunOptions, and compares those five fields. Show lists the same five when it reports a failure. RunOptions now carries a Kits flag, probably parsed from `-kits`. The check initialises none of that flag explicitly, so Kits probably starts out false. The comparison and the message ignore it entirely.

I want Kits handled in all three places. The model should use `ModelMatches(argument, "-kits")`, following the existing entries, so it matches however the other flags are matched. The seed gets a sixth `true`, so a parser that never clears Kits shows up. Kits joins the `same` comparison, and Show prints " Kits" so the failure names it. Kits has no implied link to other flags in the model, unlike DecideOnly and Verbose. The fuzzer should then catch three faults: a parser that fails to reset Kits, one that sets Kits for an argument the model rejects, and one that misses a matching argument.